The comic and ellipse hint windows are two near-identical classes. Each declares the same pointer flag, the same sizing hook and the same body-drawing hook. Each implementation does the same solid fill and the same inset arithmetic. The only differences are whether the body is a rounded rectangle or an ellipse, and which size adjustment is used. Fold the shared behaviour into one place so the two styles cannot drift apart. Both styles must look, size and report their class exactly as they do today.

Right now TsComicsHintWindow and TsEllipseHintWindow both derive directly from TsCustomHintWindow. Both return true from HasPointer and override AddShapeSize and DrawBodyShape. Comics calls AddPointerBand and draws a RoundRect using Kind()->Radius(). Ellipse calls AddEllipseSize and draws an Ellipse. Both do SolidFill with the grey colour and inset the body by the same offsets, adding +1 on the right and bottom edges. Any fix to that inset math has to be made twice. I'll add an intermediate base between them and TsCustomHintWindow. It holds a small enum for the shape, set through a protected constructor, and implements the three overrides once by branching on it. The two concrete classes then shrink to a constructor and their class info.

I'm choosing a shape value over a further virtual "draw the shape" hook. The variation is exactly two fixed cases, and another hook would simply recreate the duplication. StaticClass must stay as it is: each class still registers with MakeClass against TsCustomHintWindow, so class names and parent lookups do not change. The new base has no class info of its own, so it must not be something the class registry can select. I should check that nothing matches on these types through the registry in a way that expects a registered parent for them. A test should check, for both styles, the computed window size and the drawn shape mask, including the Radius used by the comic body. Both must be unchanged.